The listener tests ask for a "free port" in two different ways, and the helper's name hides that picking a free port is only a guess: another process can take the number before the code under test binds it. Tests that only need createListener to fail should not depend on a free port at all. Where the fallback path really has to bind a port number itself, the test should say openly that it is guessing. The test helpers also sit in scattered per-area headers (socket_support, server test_support). They should be shared ones, so every suite uses the same socket, temp-dir and wait helpers.

Today these createListener tests call testing::FreePort() from the listener's socket_support header and from the server's test_support header. Some tests use the port because the fallback path binds that exact number. For example, FallsBackToItsOwnPortWhenAnEntryHasNoEqualsSign checks that the address is "[::]:" plus the port and that a TCP connect succeeds. Others, MalformedEntriesFailWithoutFallback and AnUnusableDescriptorClosesTheListenersMadeBeforeIt, use the port only as an argument and expect createListener to fail.

A helper named FreePort suggests the port is reserved. It is not: the number is probed and then released, so there is a race window. In the failure tests I don't need a real port. Passing 0 is stricter. If parsing wrongly fell back to binding, port 0 would bind and succeed, and ASSERT_FALSE(ln.has_value()) would catch it. A "free" port could in theory be taken and cause an unrelated bind failure that hides the bug. So those tests pass 0, with a comment saying why.

The fallback tests have no such escape, because the code binds the number it is given and I need to know that number to check Addr() and connect. There I switch to testing::GuessFreePort(). The name admits the race, and a short comment records that only a guess can test this. I considered passing a descriptor the test binds itself. That would test the descriptor path, not the own-port fallback, so it doesn't fit.

The includes move to the shared support headers: starter_port.hpp for StarterPort, and tests/support/sockets.hpp and temp_dir.hpp in place of socket_support and server test_support. I also add <netinet/in.h>, because the file uses socket constants that the old headers probably pulled in indirectly. The other suites change the same way: Eventually becomes WaitUntil, key creation goes through the shared helpers, and the monitor tests note that they can only guess ports. I still need to check that ConnectTCP, UniqueFd and IsOpen resolve through the new headers. The tests should keep pinning down the same things: the error text, that the good descriptor stays open, and the fallback address.